Drawing a rounded rectangle, or an arc, whose bounding box is far larger than the picture is slow and uses a great deal of memory. Today the canvas works out every row of the whole box up front, even rows that lie entirely off the image. An arc also walks every pixel of its outline across the full box width. Coordinates that are valid but extreme (say, an ellipse reaching millions of pixels off-screen) should draw quickly. The visible pixels should stay exactly as they are now. Work should scale with the image size, not with the figure size.

Right now `RoundedRows` builds a `std::vector<TRowSpan>` with one entry for every row from Top to Bottom. `ForEachRowPart` then walks that vector and splits each row into its outline and its inside by comparing it with the rows above and below. `RoundRect` and `Arc` both call it this way. The vector's size is `Bottom - Top` whatever the image height is. There is even a leftover comment in `RoundRect` saying rows far outside the picture are not worth computing, and nothing acts on it. A box spanning a huge range of Y therefore allocates and fills a huge vector. Only the few rows that land on the image matter.

Each row's span depends only on Y and the figure's geometry: the inset comes from the corner radii and the row centre. So nothing has to be stored. I'll turn the figure into a small class, `TRoundedFigure`. It keeps the box and the halved, clamped radii, and it has a `Row(Y)` method that computes one span on demand. A row outside Top..Bottom-1 returns an empty span. That matches the `None` placeholder the old code used past the first and last rows, so the outline logic keeps the same meaning. The row walk becomes a member, `ForEachRow(Height, Visit)`, and it only iterates Y from max(Top, 0) to min(Bottom, Height). I could instead keep the vector and merely clamp its range. But then the neighbours of the first and last visible rows would be missing, and would look like "outside". That would wrongly draw pen pixels along the image's top and bottom edges when the figure continues past them. Asking `Row(Y - 1)` and `Row(Y + 1)` directly avoids that, and the outline at a clipped edge stays what it would be on an unbounded canvas.

The cost is that every visible row computes three spans instead of one. That is a handful of square roots per row, bounded by the image height, so it is acceptable. The callback now receives the absolute Y instead of an index, which removes the `Y1 + I` arithmetic in both callers.

Horizontal extent needs attention too. In `RoundRect` the spans go to `TPixelWriter::Span`, which probably clips X itself. I still need to check that before relying on it for very wide spans. In `Arc`, though, the loops call `PlotOnArc` for every X between `Row.From` and `Inside.From`, and between `Inside.To` and `Row.To`. For a flat, very wide ellipse those outline runs can be enormous near the top and bottom rows. So I'll clamp those loops to 0..Width-1 using `FOwner.Width()`, and pass `FOwner.Height()` as the row limit. `RoundRect` passes `Image.height()`. The `Holds` helper on `TRowSpan` seems to have no remaining use, so I'll drop it, but I'll check for other callers first.

Some things stay as they are. A box whose `Bottom - Top` or `Right - Left` overflows `int` was a problem before and is still one. The corner clamp with `std::abs` and `std::min` is unchanged, as is the `Slack` rounding. Empty-area boxes are still rejected early in `RoundRect`. An inverted inside range still collapses to `Here.To`, which leaves the whole row as outline.

Tests should check several things. A rounded rectangle and an arc with a box extending very far above, below, left and right of the image should finish promptly. Within the image they should produce the same pixels as an unclipped computation would. A figure whose top is cut by the image edge must not gain a pen-coloured line along row 0 or along the last row. A small figure fully inside the image should render identically to before, for plain rectangles, ellipses and in-between corner sizes, with and without a solid brush.